A damaged module file for the capital gains or family module gets loaded today. That covers a file cut short, empty or plain text, or built for another machine. A truncated file can crash the program partway through the load. Such a file should never be loaded. The module-missing page should say the file is damaged.

Today, when a module path exists, EnterModulePage only asks ModuleVersionMatches, which scans the file for its version block without loading it. A text file that carries a matching block passes, and the loader is then handed it. A library cut short is worse. The loader maps its segments as they are, and a page beyond the end of the file raises a bus error inside the load. I want a check in this header, alongside the version helpers, that reads the ELF header and program headers without loading anything. It should require a 64-bit little-endian shared object for this machine, with every PT_LOAD and PT_DYNAMIC range inside the file. Just trying QLibrary::load and catching the failure is no answer, because the fault happens before any error can be returned.

Field 1070 knows statuses 0 to 3. I add two constants for a damaged FTB file and a damaged CGT file, and the page code still needs updating to show the new text for them. The check runs before the version test, so a damaged file with a good block gets the damaged status. The test should cover an empty file, a text file, a file cut short, one cut to its header, one with another machine code, and a 32-bit one. Each must fail the check, land on page 2000 or 7800 with the right status, and leave no module loaded.